The desktop insertion dialog and the command line each check the same fields their own way. The desktop relies on validators and parsers inside its Qt controls, so the two hosts can drift apart. Over-long, out-of-range, non-numeric or lower-case values for the repeat interval, the hours or the activity code should be refused or taken alike by both hosts, because they share one set of control rules. The desktop tests should also stop depending on the concrete Qt edit classes. There should be a test that feeds the same values to both hosts and compares their answers.

Today the desktop controls carry their own rules. The Qt input code holds an upper-casing QValidator, a `whole_number` parser, a regular-expression validator and its own error codes. It reads design settings through `QtInput::setting`. The tests reach a field's line edit through a chain of dynamic casts to `QtCodeEdit`, `QtDateEdit` and `QtNumericEdit`. They read limits from `QLineEdit::maxLength` and call `Value()` on `QtCombo` directly. So what a field accepts is a fact about the Qt widgets, and the command line has to restate it separately.

That restating is the problem. Two copies of "1 to 999", "0 to 99" and "upper case" will sooner or later disagree, and nothing catches it. I want the rules to live in the standin control models, `standin::InputModel` and its kin, with the Qt classes becoming views over them. Both hosts then answer from one place. The Qt side already moves that way: `QtInput` is built from a model, `FormInput` maps widgets to models, `size_field` reads `maxchar` from the model, and export goes through `standin::GridModel`.

For the tests, the cast chain in `edit` should go. `site.get<desktop::QtInput>(name)->focus_widget()` works for any input view and does not need updating when a new kind appears. The combo value comes from `model()->Value()`. The length limits are checked as `model()->max_chars()` rather than `maxLength()`, since the limit now belongs to the model and the line edit's own max length is probably no longer what enforces it. The mandatory and disabled checks still read widget properties, so those must keep being set on the view. The similar helper `edit_of` elsewhere needs the same rewrite.

The new test, `bothHostsAnswerAlike`, needs to hit the edges where the two hosts could differ:
- 1000 in the repeat interval is refused outright and leaves the field empty. The command line exits with status 2 and says "--every must be a whole number from 1 to 999".
- 0 gets into the field, but leaving the field raises "Valore ammesso da 1 a 999" and keeps the focus there, while the command line refuses it with the same message as above.
- "7x" is refused by both.
- 123 in the hours is refused, and the command line says "--hours must be a whole number from 0 to 99".
- "att01" becomes "ATT01" on the desktop, and the command line accepts it with status 0.

I paste each value whole through the clipboard with Ctrl+V instead of typing it. A value a person brings should be judged as one piece, and typing key by key would let a prefix such as "100" in before the last digit is refused.

Mechanically, the test reads the command-line binary from `CALENDATT_CLI` and fails clearly if that is unset. It runs `add-range` against the scratch database with valid arguments, swapping in the case's value for its option. It waits up to 60000 ms for the process, then compares the exit code and checks that stderr contains the expected text. On the desktop it opens `FRMPD_ADDCALENDATT` through `BTN_INSMULTIPLO`. It fills the fields before the target by typing and tabbing: project, node, then activity, dates and repeat interval as needed. It asserts the focus really is on the target field before pasting. After the paste it compares the field's text. Where a notice is expected, it answers the box, tabs away, and checks that exactly one box appeared, what it said, and that the focus came back to the field. Each round ends on `BTN_ANNULLA`, and the test checks the dialog is gone before the next case.

One case, the lower-case activity, does write a range through the command line. That is harmless here because nothing in this test counts rows afterwards.